At 80 columns the status bar gets cut off at its end, and the end is where DEBUG and the "scrolled back, N new below" notice sit. Those change what the screen means and must stay visible. Resource labels should also be compact enough to fit.

Today statusText builds the bar in this order: screen name, server and phase, login, the six resources, then DEBUG, then the scrolled-back notice. The resources use labels like "Inf 1 Food 2 Min 3", which take up a lot of room. On a narrow terminal the tail gets cut, and that tail holds the two items a user most needs to see: whether debug mode is on, and whether they are looking at old lines while new ones arrive below. I want to move the scrolled-back notice and DEBUG to just after the phase, ahead of login and resources. I also want to shorten kResourceLabels to "I F M E RP P", joined to their values with a colon. Truncating each item or wrapping the bar onto a second line would cost more, and the order alone fixes the cutting problem.

The header comment giving the example text has to change as well. The unit test should pin down the exact string with DEBUG set. It should also cover scrolledBack together with newBelow, checking that "scrolled back, 3 new below" comes before "| DEBUG" and the login. An end-to-end test at 80 columns should check that the bar starts with the connection, DEBUG, the login and the first resources, since the end may still be cut.